Several table-driven tests each declare a one-off struct just to hold their rows: the menu-section test, the coordinate-reading test, and the CLI test of values read differently. The structs repeat field names that only matter inside one loop, and the loops then go through them with a `c.` prefix. This makes short tests longer and harder to scan.

I want each table to read as plain rows with a one-line comment saying what the columns are, and each field named directly where the loop uses it. The coordinate cases should show the seven typed boxes together as one row.

Every case and every expectation must stay exactly as it is.

Right now the sections test defines a local `Case` holding a menu pointer, key, caption, and first and last years, and walks it with `for (const Case& c : cases)`. The coordinates test defines a `Case` with seven `std::string` fields for the boxes and three doubles for the expected latitude, longitude and zone hours. It then pairs each box pointer with its field in a hand-written initializer list before calling `ReadCoordinates`. The CLI test in the other file does the same with args, readAs and note. None of these structs is used outside its own test. Their field names serve only as comments, and the loops pay for that with `c.` everywhere.

My plan is to make each table an array of `std::tuple` and unpack it with a structured binding in the loop header. That way the names still appear once, where they are used. What the struct's field list documented moves into a single comment above the table. An alternative would be to keep the structs and only tidy the loops, but that leaves the duplication, which is the real complaint.

For the coordinates I group the seven typed strings into a `std::array<const char*, 7>` as the first tuple element, followed by the three expected doubles. Each row then reads as "what was typed, then what was read". The loop body builds a matching `std::array<TextBox*, 7>` of `txtLatDeg`, `txtLatMin`, `txtLatDir`, `txtLongDeg`, `txtLongMin`, `txtLonDir`, `txtGMT` and assigns by index. The order must match the old struct's field order exactly, or cases would silently test the wrong box.

There are a few details to watch. The old trace concatenated `c.lat + " " + c.lon` as `std::string`. With `const char*` elements I have to build it as `std::string(typed[0]) + " " + typed[3]`, or it won't compile. The empty strings in rows like `{"61", "", "N", "", "", "E", ""}` must still land as empty box text, since the comment there says empty boxes count as 0. Integer literals such as `74` or `14` in the expected columns convert to double through the tuple constructor, so the `EXPECT_DOUBLE_EQ` checks are unchanged. In the sections test, the `""` for first keeps the saved year. The `*first ? first : "2024"` and `if (*first)` checks work on `const char*` just as they did on the struct member.

While I'm in this file, the `using Control = HolyDaysWindow::Control;` alias sits halfway down, under the coordinate-section heading. I'm moving it up beside the `Menu` alias so the file's aliases live together near the top. Once it leaves, I'll retitle that heading to "The coordinate boxes". I need to check whether the location-list part of the old title still describes anything under it. The other file adds `#include <tuple>`. This file probably needs `<tuple>` and `<array>` too, though it may already get them, so I'll check its includes rather than rely on transitive ones.

No test gains or loses a case, and every assertion keeps its operands. What the tests pin down stays the same: each menu item's caption, section name, run name, help text and years, and F1 restoring that help. For coordinates, it's the capped latitude and longitude, the signed zone, and `UserDataChanged` staying true after reading. For the CLI, it's the single stderr note and output matching the read-as arguments. The proof is that the suites build and pass with the same number of cases as before.